The table model spells out the same field lists by hand in several places: cell equality, table equality, and resetting a cell to empty. Adding a field means remembering every one of those places, and a missed one goes unnoticed. The valid ranges for the alignment, vertical alignment, border colour and border style indexes are also not tied to the name tables they index. I want each field list written once, reset to follow the cell defaults, and the index limits derived from the name tables, so a sound-table check can reject out-of-range numbers from a file.

Today CellSpec::SameSpec lives in the source file and compares fifteen fields one by one with &&. TableSpec::SameSpec opens with an equally long chain over the table-level options before walking the cells inside the current dimensions. ResetCell assigns every cell field again by hand, so the empty-cell values exist twice: once as member initialisers and once in that function. The HTML writer has its own index validity check, NameIndexesValid, whose bounds are probably written as literals rather than taken from strAlignName, strVAlignName, strBorderColorName and strBorderStyleName. Nothing makes these lists agree, and that is the real problem.

I'll give each struct one accessor that returns std::tie over its stored fields. CellSpec::SameSpec then becomes a tuple ==, defined inline in the header. TableSpec::SameSpec compares the table tuples first and keeps its cell loop as it is. I won't use a defaulted operator== on CellSpec, because equality must ignore the drawn rectangle (intTop, intLeft, intBottom, intRight), which is display state and not part of the spec. A tie that names the stored fields expresses that exclusion plainly. ResetCell builds a default CellSpec, sets the owner row and column, carries over the four rectangle values, and move-assigns it. The old code never touched the rectangle either, so that behaviour is unchanged. This only works if the member initialisers really are the empty-cell values: colours NotSpecifiedColor, align and valign 0, width -1 with unit 1, empty strings. I'll check each initialiser against the old assignments and add a comment saying the initialisers define an empty cell. The header needs <tuple>, and the source needs <utility> for std::move.

For the limits I'll derive each maximum from its name table as size() - 1 cast to int16. Index 0 is the first entry, which for the two alignments is the blank " " meaning no alignment. A new name then widens the accepted range automatically. The sound-table check and the HTML code should read these limits instead of literals, and I still need to confirm every caller switches over.

The tests should pin down several things. The last valid index passes: border colour 6, style 9, align and valign 3. One past passes fails, and so does -1, each with a message naming the field, such as "table: number out of range for intBorderColorIndex". SameSpec should report a difference for each stored field and ignore changes to the rectangle. ResetCell should leave the rectangle intact and set the owner to the cell's own position.